dmatrix does not reliably refuse a matrix whose first row is INT32_MAX. Because the pointer array still starts at row 0, such a request needs more slots than a 32-bit int can count, and the size check can miss it. It should return null like other oversized requests.

dmatrix already counts `elements` in 64 bits and refuses anything above `kMaxElements`. The pointer-array size is meant to be guarded by `slots` too, but `slots` is computed as `1 + (nrl > 0 ? nrl : 0) + rows`. The first addition happens in `int32_t`, before `rows` (an `int64_t`) is added. With `nrl == INT32_MAX`, `1 + nrl` is signed overflow, which is undefined behaviour. In practice it probably wraps negative, the `slots > kMaxElements` test passes, and the function goes on to allocate a pointer array far smaller than the indexing it later does.

The fix is to widen the arithmetic, not to add a special bound on `nrl`. I make the literal `int64_t(1)` and widen `nrl` inside the conditional, so the whole sum is done in 64 bits and the existing comparison covers it. The test should pin down the extreme case, `dmatrix(INT32_MAX, INT32_MAX, 0, 0)`. It is a single element, so the `elements` check lets it through, and only a correct `slots` count refuses it.